When letters of every script are counted, the output listing's columns drift out of line wherever kana, ideographs or other non-Latin characters appear. The system monospace font does not draw them at the widths the listing assumes. Columns should line up under every script without the listed text itself being altered.

Today the main window sets the output box's font to the generic system fixed font and leaves it there. The listing pads its columns by DisplayWidth, which counts two columns for East Asian Wide and Fullwidth characters, none for combining marks and format characters, and one otherwise. Characters the monospace font lacks come from a fallback font at whatever advance that font has, so the columns slip. Under the generic family name a kana line also had its blanks and digits drawn in the kana's font. So I pin the font to its concrete family by name. I then add a syntax highlighter on the box's document. For each character at or above 0x100 it computes the columns times the width of '0', minus the drawn advance, caches that, and sets absolute letter spacing on runs. This way the text is never padded or changed, only drawn differently.

For this I need a per-character Columns in the text utilities, factored out of DisplayWidth so both agree. Surrogate pairs must be read as one code point, and zero-width characters get no spacing. The highlighter is switched on or off by LettersOfEveryScript. It is applied when the box is built and again at each count start, and it is rebuilt if the font metrics change. A test should pin down that Columns matches DisplayWidth.